`kyhost draw` shows a triangulation with its problems marked and optional query joins. It cannot show the points' Voronoi cells, so checking how a Delaunay triangulation relates to its dual means running `kyhost voronoi` separately and overlaying the two by hand. I want `kyhost draw --voronoi` to draw each point's Voronoi cell, clipped to the hull, over the triangulation. The cells should be in a colour that stays distinct from the edges where they cross, and they should get their own legend entry. When TRI is not a Delaunay triangulation, the command should refuse and draw nothing.

The picture's draw sequence today goes rows, faulty rows, sampled edges, dots, fault edges, then fault points. Fault marks come last on purpose, so problems stay visible in dense sets. The request now carries an optional `CellOutlines` pointer, which holds flat x/y arrays with `ringStart` offsets, a count of cells that have rings, and a region name. So the picture side only needs a `cellOutlines()` pass. I run it right after `edges` and before `dots`. That way the points sit above the rings and the fault marks still end up on top of everything.

Each ring is traced with move_to and line_to, then close_path, because the first corner is not repeated. A ring with fewer than two corners has nothing to stroke, so I skip it. The edges already batch long paths through `strokeEvery(pending)` and `pendingLength_`, so I reuse that mechanism and add each segment's Manhattan length in page units. A huge diagram then doesn't build one enormous path, which probably matters for the PNG case. The line width is `max(0.1, 0.8 * edgeWidth_)`, thinner than the edges but never vanishing. I use reddishPurple so the rings stay apart from the blue edges. The legend line uses `counted(cells.cells, "Voronoi cell", ...)` with the region appended. When `request_.cells` is null, the pass returns early and the picture is unchanged.

The cells come from the triangulation's circumcentres, which is why the command side checks `isDelaunay` before building them. A test should draw a small Delaunay set with the flag and confirm the legend shows the right cell count. It should also confirm that a non-Delaunay TRI exits with status 2 and writes no picture.